Text-mode I/O is slower than it should be on ordinary source-like text. Reading converts CR-LF to LF, and printing expands LF to CR-LF. Both pay a fixed per-line cost that outweighs the cost of the bytes themselves when lines are around 44 characters. I want both conversions faster for typical line lengths, with exactly the same bytes and the same write-call sizes as today. The conversions sit on the hot path of every text read and print.

Today convert_text walks the buffer with std::memchr looking for CR and then std::memmove to close each gap. build_chunk does the mirror job. It calls std::memchr for LF within the room left before CHUNK_LIMIT, std::memcpy for the run, and then appends CR and LF. So every line costs two library calls, and on roughly 44-byte lines the fixed overhead of those calls dominates.

I'll move the byte loops into a shared scan header that searches and copies in one pass over fixed blocks. The blocks are 32 bytes in two SSE2 registers when available, or 8 bytes in a 64-bit word with the portable zero-byte trick. Only long runs go back to the library. The alternative is to hand-inline a SIMD loop inside each function, but that would duplicate the width-specific code. Writing the loops once over a block type keeps each plain reference loop next to its fast form. convert_text keeps its shape. find_cr returns a run length, and a run equal to left means no CR, so cr stays null and the loop breaks as before. build_chunk collapses to one expand_lf call whose result gives length and taken.

The delicate points are the edges. Block loads near the end must not read past the buffer, and the chunk must still close only after a pair crossing CHUNK_LIMIT is completed. That means the destination must allow a block of slack or the tail must fall back to the plain loop, and this still needs checking against the size of chunk->bytes. Tests should compare every block width with the plain loop on random text at every alignment, with buffers sized exactly so sanitizers catch overreads. Inputs should include CR, NUL and 0xFF bytes, and lines from none to very long. A fuzzer over the print path should check both the bytes and each write size against a model: 4096-character blocks, chunks closing at 1024 bytes or more.